The tiles list and the drop-down boxes get their contents as text that is copied in, so every change to the tile group formats every tile into row text and hands the whole block over again. With large tile sets this is slow and uses memory twice over. The list and the boxes should be able to read their rows straight from the document as they are shown. After updating one tile, only that row should change and the selection should stay. Choosing a box entry by its exact name, so that "Grass" is not mistaken for "grass", should be a single call.

Today RebuildTilesList walks the tile group, appends each tile's ID, texture, material, layer and collision into a RowTexts buffer separated by line feeds, and calls setRows. Every rebuild therefore costs a full text copy of the document. updateTile then writes five cells one by one with setCellText. chooseName in the texture editor scans the box's items with itemText and, when none is byte-equal, falls back to setText. All of this exists only because ListView and ChoiceBox understand nothing but handed-over text.

I want both widgets to accept a RowSource from a new header, platform/rowsource.h. With setSource the widget reads rows lazily as it shows them, and rebuild re-reads the count and copies nothing. I am keeping the text path (clear, addRow, setRows, setItems), because other lists probably still feed text, and the comments have to say that a list reading a source ignores setCellText and uses refreshRow instead. For ListView, rebuild leaves no row selected, the same as setRows, while refreshRow leaves the selection alone, which is what updateTile needs. For ChoiceBox, rebuild leaves nothing chosen and raises no event, matching setItems. Column 0 of the source becomes the entry text. chooseExactly returns false when nothing matches and keeps the current choice, so chooseName turns into one line. On the document side, TextureMap probably needs at and positionOf so that a source can index it.

Tests should check several things. After setSource and rebuild, the row count equals the tile count. refreshRow reflects an edited tile and keeps the selected row. rebuild clears the selection. chooseExactly prefers "Grass" over "grass" and leaves the state unchanged on a miss. A list fed with setRows behaves as before.